The benchmark that compares raw pwrite+fdatasync appends with the day-log write path is unfair. Today the bare loop truncates its file and appends to a tiny, fresh file, while the log path appends at the end of a file already about 2 MB long. Flushing a small new file costs less, so the raw baseline looks better than it should. Both loops need to make the disk do comparable work.

Right now LacoBruto opens bruto.dat with NV_O_TRUNC and writes record i at offset i * kTamRegistroLog. Each fdatasync therefore lands on a file that starts empty and stays small. The loop it is compared with writes into a day file that already holds on the order of 10,000 records. Flushing at the end of a roughly 2 MB file costs more than flushing a near-empty one, so the ratio the benchmark reports is skewed in favour of the raw path.

My fix is to drop the truncate and pre-size the file. I open without NV_O_TRUNC and read the size with NV_FileSize. If the file is empty, I write a block of zeros sized (kRegistrosDia + 1) * kTamRegistroLog and flush it before the timer starts, and I record that length as the base offset. Each timed write then goes to fim + i * kTamRegistroLog, so the file grows from the same starting size as a day file.

Keeping the file between runs matters, because the zero-fill happens only when the size is zero. That way repeated runs don't pay for, or time, the pre-fill. The catch is that a leftover file keeps growing from wherever the last run stopped. That is probably fine, since it is only ever at least as large as the day file.

I also have to make sure the pre-fill write and its flush sit outside the timed region. I should check that kRegistrosDia really matches the 10,000-record day-file size. A useful test is one that checks the timed appends start at the pre-filled length and not at offset 0.